Rendering a dong page is slow because the page touches every block of its region, while only the few most recent line blocks stay mapped between requests. Blocks get re-opened and their line-start tables rebuilt repeatedly. Touched blocks should stay mapped so that region-wide pages and name listings do not keep re-reading them.

LineBlock::open_shared keeps a static list of CachedBlock entries under a mutex, keyed by the path and checked against the file's mtime from stat. The capacity is currently 4, which rests on the assumption that a name's records rarely span more than two blocks. A dong page breaks that assumption: it walks every block of its region. With 4 slots, each pass evicts blocks that the next pass will need again, so each block gets remapped and its line-start table, which the comment puts at 400 KB, gets rebuilt. That rebuild is where the time goes.

I could make the dong code hold its own handles. The simpler fix is to raise kCapacity to 128, enough for a whole CD's worth of blocks. Mappings are not heap. The cached line-start tables are heap, though, so 128 of them is real memory, and I accept that cost. The mtime staleness check and the eviction order stay as they are. I also pull in data/record_format.h, probably for the dong-side code in this file. A test should pin down that a second pass over more than four blocks returns the same cached shared pointers, and that changing a file's mtime still forces a fresh load.